Saving a page through the indented XML writer has two problems. When an element or comment follows a text node inside mixed content, the writer puts a line break and blanks right after that text. On the next read those blanks join the text, so the text grows with every save. Separately, a very deeply nested tree makes the indentation grow with depth squared, and writing it can need more memory than the machine has. The writer should leave text between elements exactly as it was. It should also refuse an overly deep tree before writing anything, with a message telling the user to turn on "Preserve XML whitespaces" in Preferences.

Today `indent(level)` writes CRLF plus `2 * level` spaces whenever `wfNoIndent` is off, whatever came before. In the iterative loop over `Frame`s, each child is opened through `open(child, stack)`, so an element, comment or CDATA that follows a text sibling gets that line break and those spaces right after the text. The reader has no way to tell those blanks from the text. In `<n>0</n> ~ <t>SET</t>`, the text " ~ " comes back longer after every save and reload. Elsewhere, the writer keeps the rest of the layout out of a text's content: an element after text still gets its end indent.

My fix is a flag, `m_afterText`, that `indent` checks before writing anything. The loop sets it just before opening a child, when the previous sibling is a text node. I clear it once the node is opened. I also clear it before `endElement`, so closing tags keep their current logic, which already depends on `savedInsideText`. I could instead strip blanks on read, but that changes how every existing file is read. Not producing the blanks in the first place is smaller and fixes the cause. Only text counts as "before": a comment or element before the next node still allows an indent.

The second problem is size. The indent at depth d is 2d blanks, written once for the open tag and again for the close tag when there are children, so the total is quadratic in depth. The test comment puts 10,000 levels at about 200 MB and 100,000 levels at about 20 GB. Checking while writing would mean we had already produced part of the output and allocated for it. So I walk the tree once up front with an explicit stack, since recursion would itself overflow at this depth. The walk estimates the blanks the same way, skipping text and entity references, and adds up the tree's own names, data and attributes as its content. I refuse only when the estimate is over 64 MB and also more than 16 times the content. That way a large but ordinary page is never refused just for being big. The exception reports the maximum depth and the megabytes needed. The check runs only when `wfNoIndent` is not set, because without indentation the cost is linear.

Edge cases: a CDATA right after text must not be indented, and neither should a comment, though a comment after an element still should. The depth count goes up only under elements, so a document node adds no level.

Tests should pin down the mixed-content round trip: blanks before a comment that follows an element, none after " ~ " or "y". They should also cover nesting at 10,000 and 100,000 levels. With indentation and with `wfForceHeader` or `wfNoFinalEol`, the write must throw before any byte reaches the buffer. With `wfNoIndent` it must be written as usual.